The OID answer type and its encoding rules (status plus bytes written or needed, short-buffer replies, counters, capability and network-type layouts, the vendor OID header) are private to the virtual card. A real Linux card backend has to answer the same OIDs with byte-for-byte the same formats. Both backends should share one definition so their answers cannot drift apart.

Today `OidAnswer` is declared in the virtual card's header. Its small helpers (`Success`, `TooShort`, `BadLength`, `AnswerU32`, `AnswerBytes`, and `AnswerCounter`, which writes 8 bytes or the low half into a 4-byte buffer) sit in an anonymous namespace in its source. `QueryCapability` and `QueryNetworkTypes` are members that take the scenario `Adapter`, and `AuthEncryptionPair` lives in the scenario header. The Linux card has no scenario adapter and should not include the virtual card just to get a struct. So I am moving all of this into a shared `oid_answers.h`. Capability and network types become free functions over a buffer and plain data, which the Linux card can feed from nl80211. The vendor OID header parsing becomes a reader that returns an optional request plus a refusal.

The scenario header, the Linux card and the virtual card all include the new header. The behaviour has to stay the same. `TooShort` reports the needed size, `BadLength` clamps to `UINT32_MAX`, and a custom request that is too short is refused as a query or as a set just as before. Tests should go through backend-neutral helpers on buffers of an exact length, so they can pin these edge cases and check that both cards give the same answers.